The static helpers on the frame-tween tool class, the cell row label and the interpolation routine, start with a capital letter, while the class's other members use lowerCamelCase. Bring them in line with that convention so the tool classes read consistently and callers don't have to guess which casing applies.

In cFrameComp, the instance members fitToProject, paramBits and run are already lowerCamelCase, but the two static helpers, CellLabel and Interpolate, are capitalised. The same split exists in cBatchEdit (FrameLabel, CellLabel, ApplyFormula, Apply), in strEasing's ValidBezier and in cTimelineRange's Rows and Frames factories. I am renaming all of these in one pass so no mixed style is left behind. For this class the new names are cellLabel and interpolate. The signatures, default arguments and behaviour stay the same: the label is still "<%02d>", and interpolate still adds to *reached.

This is only a rename, so every call site has to follow. In cFrameComp that means the three interpolate calls in run (kNormal, kMedium, kCellUsedOnly) and the cellLabel calls in cDlg_FrameComp::load. cBatchEdit's internal applyFormula/apply calls and its dialog's label calls need the same treatment. The existing tests only need their names updated, and they should keep asserting the same label strings. I'll grep for the old spellings afterwards, because any use I miss will fail to compile.